When forktrace is given a folder to --check (or --make), it probably treats it as an empty answer instead of refusing. It should fail with status 125 and say why, for example "forktrace: /: Is a directory", as forklab already does for its own files.

In this file, read_whole opens the file with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. A read error, such as EISDIR on a folder, makes it report "forklab: cannot read …" with the saved errno. forktrace's own read_file uses std::ifstream and checks only whether the open worked. Opening a folder that way can probably succeed, and then the istreambuf_iterator read yields an empty string without any complaint. I will move the careful read loop into forktrace::read_file, declared in the shared header. It must return nullopt with errno still meaning the real failure, so it has to restore errno after close(). Both callers then just print the message.

read_whole becomes a thin wrapper that keeps its "forklab: cannot read" wording and strerror(errno). fcntl.h is no longer needed here. In forktrace the local reader becomes read_or_say, so its name no longer clashes with the shared one. A test should pin `--check / true`: it should exit 125 and print "forktrace: /: Is a directory".